Project windows can open partly or wholly outside the main window's client area. This happens when a stored child window position was saved at another scale or with a larger main window. It also happens when the default placement, the size enlargement or the cascade pushes a new window past the edge. The caption, borders or scroll bars then end up out of reach. Restored and newly opened project windows should always land inside the area, and a stored position that already fits should be kept unchanged.

Today RestorePlacement only rejects stored values that are degenerate or beyond kFarAway. Otherwise it applies the stored left, top, width and height verbatim and records that rectangle as m_restoredGeometry. A rectangle taken from a bigger screen, or stored at a different scale, is therefore used as is. In CMainFrame::AddFileFrame the window is enlarged to three quarters of the area and then cascaded, and nothing checks that the result stays inside the viewport. I'll add a public FitIntoArea on CMDIChildWndEx built on FitRectToBounds from WindowGeometry. It moves the window in first and shrinks it only when it is too large. It never shrinks below minimumSize, so at that limit the top-left corner stays inside the area. RestorePlacement calls it and then records the fitted geometry, so a later save does not bring the oversized rectangle back. AddFileFrame calls it after CascadeFrom, so the cascade itself gets clamped. The method returns early when there is no area, when the area is hidden (its size means nothing before layout), when the viewport rect is empty, or when the window is minimised or maximised. It calls setGeometry only when the geometry actually changes.

The frame test should write stored rectangles covering four cases: one inside the area, which stays as is; one overhanging the bottom-right, which is shifted back; one at negative coordinates, which moves to 0,0; and one several times larger than the area, which becomes exactly the viewport rect. A main-frame test should then open several documents, including one with an out-of-area stored position, and check that the viewport contains every window.